Several dialogs (the directory dialog and the RAM read and write dialogs) each build their own OK/Cancel button box with the same copied block of code. That duplication makes the dialogs easy to drift apart. They should share one construction, with the same labels, default button and accept/reject behaviour.

Right now CDirectoryDlg builds its own QDialogButtonBox. It adds an OK button with AcceptRole and a Cancel button with RejectRole, both labelled with fromLatin1 text (AppText::kOk and kCancel here), and makes OK the default. It then routes accepted to OnOK and rejected to QDialog::reject. CRamReadDlg and CRamWriteDlg repeat the same lines word for word, using ViewText constants. I'll move this into one helper in the app layer, in a new DialogButtons header. It takes the dialog by reference and a callable for the accept path, and returns the button box so each caller can still place it in its layout.

A per-dialog base class would also work, but these dialogs already differ in structure, and a free function is the smaller step. The helper lives in app, so it can't rely on the ViewText strings. I need to check that the OK/Cancel text it uses matches what the RAM dialogs showed before. Once no call site touches QPushButton directly, each file can drop that include. A test should confirm that OK is still the default, that accept calls the given callback and not plain accept, and that Cancel still rejects.